Choosing a folder or a named pipe as a line set file, or opening an image whose trailer is read from such a path, misbehaves today. A folder may fail with a confusing result later on, and a FIFO can block the program waiting for data that never arrives. Only regular files should be read. Anything else should be refused at once with the file name and a clear reason, and the measurement should stay untouched.

Today LoadLineSet(fileName, …) calls std::fopen with "rb" and throws StorageError with the name and strerror(errno) only when fopen fails. On Linux, fopen of a directory for reading usually succeeds, so the error surfaces later and is unclear. Opening a FIFO blocks until a writer appears. ReadTrailer probably opens its file the same way, and the image loader has the same gap. I will put the check in one helper, openForReading, declared next to StorageError. It opens the path, refuses anything that is not a regular file, and throws StorageError with the file name plus the system's message. Both readers will call it. It must not block on a FIFO, so the type check has to happen without a plain blocking open. Probably that means opening non-blocking and calling fstat on the descriptor.

The expected messages are "name: Is a directory" for a folder and "name: Not a regular file" for a FIFO or device. Missing files keep the strerror text. The test creates a d.lin directory and an f.lin FIFO with mkfifo. It checks that both LoadLineSet and ReadTrailer throw StorageError with those exact texts and that lineCount stays 0. The test must not hang on the FIFO, which is the real proof that nothing waits on it.